The cash entry's amount calculations (crowns from currency at the document's rate, currency from crowns when the document has items, the paid crowns, the rate for the payment date, and how a save moves the series balance) are usable only through the entry window. The period reports and a save path that runs without the screen need the same results on a plain document and its series. They must apply nothing that cannot be fully computed.

Today this header declares the calculation helpers on loose values: an error kind naming the field that failed, the document number formatting, the VAT fraction. Anything working on a whole document has to pull the fields out itself, so each caller would repeat the field mapping. The new PokladniDoklad and RadaPokladny types in cashdesk/document.h now carry those fields. So I am adding document-level entry points here: KorunyDokladu and ValutyDokladu, ZaplacenoKc, KurzDne for a rate file, and PohybStavu. PohybStavu takes the pre-edit document as a pointer, nullptr for a new one. The new saving steps already rely on ZaplacenoKc and PohybStavu. I am keeping them next to the value helpers rather than on the document struct, so document.h stays just record reading and writing.

The key rule is all-or-nothing. Each function writes its amounts only when every one of them could be computed, and otherwise returns the ChybaVypoctu. A caller such as KrokZaplacenoKc can then work on a copy and skip the step on failure. KurzDne returns nothing when the file has no rate for the day, and the document keeps its rate. PohybStavu returns no value when the movement cannot be formed. The amounts are ten-thousandths (Penize). Tests should cover these cases:
- the edit movement takes back the old paid amount and adds the new one
- a new document adds only its own paid amount
- a failed calculation leaves the document untouched
- a missing day in the rate file gives no rate